The list of control types (number, builder name, vector shape, screen or group role) is kept by hand in several places: the JSON builder's name table, its list of child-holding types and shape names, the control factory's group and screen arrays, and the builder's reverse name lookup. The copies already disagree about which types hold children. Adding or renaming a type means editing all of them and hoping none is missed. I want one authoritative description of the types, with the builder's name lookup, shape names, "did you mean" suggestions and child-holding check all reading from it. JSON descriptions that build today should keep building.

Today the builder carries three private tables. kTypeNames maps each builder name to a type byte and an optional shape, and it includes an alias, "reciperport", next to "recipereport" for 55. kGroupTypes lists 1, 38, 53, 71 and 22 as the types that link children in. kShapeNames lists the five vector shape names, and their position in it is the shape byte. Elsewhere, the controls header has its own GroupTypes of 1, 22 and 38 and ScreenTypes of 1, 38, 53 and 71. Another file keeps a hand list of names and finds a type's name by running each one back through TypeFromName. That is the same facts written four ways, and the two group lists already differ.

The cause is simply that there is no shared source, so each consumer keeps a copy of its own. A shared type table, with one row per type and shape holding the number, name, shape, screen flag, code and QML name, is being introduced alongside this work. My part is to make this file read from it rather than patching its copies. I could have kept kTypeNames and added a static check that it matches the table, but that keeps the duplication and only turns drift into a build error. Using FindTypeNamed directly removes the duplication.

TypeFromName becomes a FindTypeNamed lookup that copies the row's number and, when the row's shape is not negative, its shape. The unknown-type message gathers its candidate names from kTypeTable, so suggestions stay in step with what is accepted. For the "shape" key I add a small ShapeNamed helper. A string resolves only if it names a row with a shape, and anything else falls through to U8 exactly as before. Mapping by row rather than by list index also removes the hidden assumption that polyline through flowblock sit at positions 0 to 4.

The children check needs care. The old kGroupTypes mixed screens (1, 38, 53, 71) with the container (22). I replace it with LinksChildren, defined as IsScreenType or IsGroupType. That gives the same set only if the table's group notion covers 22, and probably 1 and 38 as well. The factory's old GroupTypes omitted 53 and 71, so I must confirm that the table's IsGroupType still means "children loaded recursively" for the loader. The error text, which names pages, templates, report pages, popups and containers, should stay true.

Other edges: the "reciperport" alias only keeps working if the table carries it as its own row. If it does, the reverse lookup by number must still return "recipereport", so row order matters. "vector" with no shape and the five shaped rows share type 40, so a lookup with shape -1 must not land on a shaped row. The factory's IsGroupType, GroupTypes and the hand-written IsScreenType are going away, so every caller needs to move to the table's versions. The reverse TypeName lookup is changing to FindType for the same reason.

Tests should check that every old name resolves to the same type and shape as before, including "reciperport". "shape": "rectangle" should give 2, and a numeric shape should still pass through. A child list on a button should still fail with the same message, while pages, popups, report pages and containers accept children. An unknown type should still get a sensible "did you mean", and the name round-trip through TypeName should hold for every row.